The source does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long boolean conditions break with the operator at the end of the line in some places and at the start in others. Short lambdas, one-line functions and switch cases are laid out differently from file to file. Reviews get noisy because each edit reflows whatever the author's editor chose. The wanted outcome is a pure formatting pass over the message-content code, the content-segment header and the tests, bringing them to one style with no change in behaviour.

In MessageContent::update, the sameReader condition and the loop that skips settled table parts are wrapped with && at the end of each line. The fromBlock ternary sits on one long line. In followSize, a one-statement lambda is spread over three lines. In plainText, the call to formulaAwareText on the table branch runs past the line limit. None of these spots is wrong. They just follow different habits from the code around them, and a formatter run would keep rewriting them.

I want the layout a formatter would produce, so later runs leave the code alone. That means binary operators lead the continuation line, continuation indentation is consistent, long initialisers break after the =, short lambdas fold onto the connect call's continuation, and over-long arguments move to their own line. I am not touching any logic. The comparisons stay exactly as they are: fromSegment < segments.size(), firstPart + 1 < m_parts.size(), end <= settledBefore, and the generationBefore check. The Table-kind tests also stay the same. The risk is dropping a parenthesis around the ||, so I check that the grouping of the table clause is kept.

The same pass touches other files. In ContentSegment, the one-line makeCode is split so its body sits on separate lines. The test files get reflowed QVERIFY/QCOMPARE calls, QTest::newRow chains, and sample string literals broken after the =. In describeBlocks, the single-line switch cases are split onto separate lines. The string literals must keep their exact contents, including escapes and the emoji, because the tests compare against them.

No new test is needed, since behaviour does not change. The existing reader, segment and launcher tests should pass unchanged, and a rebuild should show no new warnings. What I should confirm is that running the formatter again over these files produces no further edits, so the style holds.